When a project's unsaved changes are undone and its parked copy of the boards is gone, for example deleted by another program, the project loses its boards. It also loses the mode they were made in. The project should keep its current boards and their mode in that case. A project that had no boards when parked should still have the boards made since then undone.

RestoreProjectBoards commits and calls TProjectBoards::MoveTemporaryBoards. It then always sets io.State.Settings.BoardsCreatedMode back to io.State.SavedBoardsCreatedMode. MoveTemporaryBoards has been returning nothing, so this function cannot tell whether a parked copy was actually put back. An empty project parks no rows, so a missing copy and an empty one look alike. I'm having MoveTemporaryBoards return a bool and the parking write a parked mark into genericData. A found copy is then either the mark or leftover negative-id rows. When nothing is found, the boards stay where they are. In that case the created mode must also stay, because the boards that remain were made in the current mode. So I only restore the saved mode when the move reports it found a copy.

The test should pin four cases: a copy of three boards, an empty copy, a lost copy, and a lost empty copy. It should check the return value, the board counts, that no transaction is left open, and that the mark is removed. Other callers of MoveTemporaryBoards probably need a look too.